The host tests build expected paths and the paths they send to the host with plain `path.string()`. Sometimes they also add `make_preferred()`. The host, though, reports and accepts paths in its own canonical text form. Assertions on `outputPath`, `configFile`, `defaultDataDir` and the `dataDir` sent at setup can therefore disagree with the host on some platforms. The tests should build every path the way the host does, so they pass everywhere.

Right now each test turns a filesystem path into JSON text on its own. The library test sends `data_dir().string()` to `/setup/init` and expects `outputPath` to equal `(job_dir / "outputs" / "generated-output.enc").string()`. The other host test mixes plain `.string()` with `make_preferred().string()` for `defaultDataDir`. That inconsistency is the cause of the problem: the separator and form the test produces depend on how it happened to build the path, not on what the host emits. The fix is to send everything through one helper, `testing::host_path`, that gives the host's text form. I prefer that to sprinkling `make_preferred()` at each call site.

The same helper has to be used in both fixtures' `start`/`setup_and_login`, in the startup-line and status checks, in the refused and blocked setup calls, and in `SetupWritesTheConfiguration`. In that last test the padded `wanted_dir` with a trailing `//` should still exercise the host's trimming. The helper itself lives in the shared test utilities and probably needs adding there. The tests then pin down that the reported paths match exactly, byte for byte.